The command-line sources don't follow one consistent layout. Declarations, namespace-closing comments, include order and indentation inside namespaces vary from file to file. The header for the analyze command should match the project's formatting style so diffs stay clean. Nothing about its behaviour or interface should change.

This header declares analyzeFile and runAnalyze inside clefmark::cli. The analyzeFile declaration is wrapped after its second parameter, with the rest aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The sibling sources are being reformatted to one style: bodies indented inside namespaces, include blocks sorted alphabetically, a single space before trailing comments, and long signatures broken right after the opening parenthesis with the parameters on one indented line. This header should match. So I break analyzeFile after the parenthesis and put all three parameters on a single continuation line. I also reduce the namespace-closing comment to one space.

The work is whitespace only. Signatures, documentation comments and the declared entities all stay the same. No test can pin down new behaviour. The thing to confirm is that everything still builds and that the existing analyze tests pass unchanged. It would also be worth checking that the formatter leaves the file alone when run again.